The key dialog tests are spread wider than they need to be. Typed input takes two data rows plus a small helper that is used in one place. The save test also builds key movements only to check that renaming a key carries them along and that the free count reads right afterwards. The tests should be tighter: one row for typed input that still covers letters, junk and umlauts, and the free-count display checked where stock is already set up. The same rules should stay covered, and the test file should be shorter and easier to read.

Today the key number field is exercised two ways. Pasting goes through dfSchluesselNr->insert. Typing goes through a helper named type, in an anonymous namespace, which sends one QTest key event per character with Qt::Key_unknown and the character as text. The data has two typed rows. "k-1oq" ends up as "K100" with one beep. "ä1Öü2ß" ends up as "12" with four beeps. The helper is called from exactly one place, the ternary in the test body, so it is more indirection than it is worth.

I'll merge the two typed rows into one: "k-1oqä1Öü2ß", expecting "K10012" and 5 beeps. The result is the two old outputs joined together, and the beeps add up to the same 1 + 4. The merged result is six characters, well under the field's ten places, so the length limit that the pasted row covers does not interfere. The row still shows that o and q become zeros, that lowercase is raised, and that each umlaut and ß beeps once and is dropped. The cursor check, which expects the cursor at expected.size(), carries over unchanged. I'll write the typing loop straight into the test as an if/else, with a short comment saying it types key by key, umlauts too, and drop the helper.

In save(), the tail adds two movements for K7 via addMovement. After the number is changed, it counts TBBewegungen rows under "K73" and loads K73 to read dfVerfuegbar as "2". That bolts a second concern onto a test that is really about refusals 350 and 351 and the statements written. I'll take out those movements, the count, the reload, and the sentence in the comment saying a changed number takes the key's movements along. The recorded statements and the accepted count of 2 stay as they are. One open point is that nothing in this file will then check that renumbering carries movements along. I still need to check whether another test covers it. If none does, it should get a focused test of its own rather than live inside save().

The free-count display still deserves a check, and stock() is the natural home for it. There key A12 has 5 in total and 3 out, so right after dlg.load("A12") I'll compare dfVerfuegbar with "2". I'll rewrite the comment above stock() to state that setup, 5 total, 3 out, 2 free, before going on to the warning about leaving the total at 2 rather than 3. The warning stays German in every language, even with app().Sprache set to "EN", and OK still stores the value.

Elsewhere the same tightening is going on. The person dialog tests drop a retired-namesake row and a person from the fixture, and the key search list loses its short-number keys. Those belong to their own files, and this file does not depend on them. Here I only have to make sure nothing else in the file still calls type and that addMovement is not left unused in a way the build complains about. It probably comes from a shared test header, so leaving it defined there should be harmless.

The tests should still pin down the following. For typed input: the exact text, the beep count and the cursor position for the mixed row. For pasted input: ten places kept, then the filter applied. In save(): the refusals, the insert with a blank appended to the function, and the update written back as it stands. In stock(): the free count of 2, shown before any interaction, next to the warning behaviour.